Right now `kmdev heroine-pose --draw-list --level N` takes any level from 1 up. A very large level only fails later, once the tessellated triangles are found not to fit in memory. Huge levels should be refused up front with a clear message giving the allowed range, and that range should stay small enough that a whole heroine still fits in a frame.

Today `run_heroine_pose` parses `--level` with `parse_u32` and rejects only zero, failing with "the level is a whole number from 1". Any other u32 goes on to tessellation. The current tests show that 4294967295 gets as far as "the tessellated triangles do not fit in memory". Levels that pass that memory check can still be far too fine to be useful. The fix is a shared upper limit, `kMostTessellationLevel` (16), in the tessellate header beside the tessellation it limits. Putting it there rather than as a local number in the command lets other tools use the same bound. The command then refuses any level above it.

The bound is inclusive: 16 is accepted and 17 is refused. Zero is still refused. The message is built with fmt::format so the limit is never written out twice. The tests should check that 0 and 17 both give "the level is a whole number from 1 to 16". The 4294967295 case now fails at the range check with that message instead of the memory one, so it can go. The deeper memory guard may still matter for other callers, and I still need to look at those.